The domain list model offers three overlapping ways to append pending rows, and the list control mirrors model calls (checks, bulk delete, tracking) that belong on the model. Collapse appending to one path. Let callers set a row's verdict and read the tracked row directly from the model, so the control is no longer a pass-through.

Today DomainListModel has AppendPendingRow, which does its own begin/endInsertRows for a single name. It also has AppendPendingRows, which converts QByteArrays and forwards to AppendPendingNames. CDomainListCtrl wraps all three, plus SetChecks, DeleteRows, TrackRow and Tracked, which just forward to the model. Callers such as the search driver and list commands are moving to hold the model directly. So the model itself should offer a way to write a verdict and to read the tracked row, instead of going through the control or through Rows().Tracked(). I keep AppendPendingNames as the only append path. Single names become a one-element vector, and the QByteArray conversion moves into the control's AddPendingRows, so the model no longer depends on QList<QByteArray> for this.

SetVerdict maps a DomainStatus through RowStatusFor onto SetStatus. The control's SetVerdict still filters out unknown ints before it calls this. The forwarding members on the control go away, so their callers need a look. Tests should switch to AppendPendingNames with std::string names. They should still pin down that one append of many names emits a single rowsInserted, that an empty append is harmless under the model tester, and that UTF-8 names round-trip.